Some heap objects in the app layer are still owned through raw pointers with manual new and delete. Examples are the per-thread hook entries held in the command bar state's thread map and the pump map that the app context scope creates. Ownership should be explicit and automatic, so that cleanup cannot be missed or doubled.

Today threadHooks maps a thread id to a ThreadHookEntry and secretly owns it. AcquireMessageHook calls release() on the unique_ptr once Add succeeds, and ReleaseMessageHook calls delete on the entry, which unhooks it, when useCount reaches zero. If the map is reset or torn down with entries still in it, nothing frees them. PairArrayMap stores opaque pointers, so it cannot own anything itself. I'll keep the map as a lookup of non-owning pointers and add hookEntries, a vector of unique_ptr<ThreadHookEntry>, in CommandBarProcessState as the single owner. The entry is pushed into the vector only when Add succeeds, which keeps the existing failure path the same. On the last release I erase it with remove_if by pointer identity, and the destructor unhooks as before. A linear search is fine for a few threads. The same pattern applies to AppContextScope, which will hold pumpMap_ as a unique_ptr while app.pumpMap stays a plain pointer to it.

Order matters. The entry has to come out of the map before it is destroyed. Tests should check that acquire twice then release twice unhooks exactly once, that threadHooks resets when the count hits zero, and that a failed Add leaves nothing behind in the vector.